Several test files each build their own "quiet" LocalService options by setting the log file to /dev/null, and they do it with separate copies of the same helper. Tests should be able to ask LocalService for quiet options in one shared way, so the setting lives in a single place.

This fixture has a protected static Quiet() that makes a LocalService::Options, sets logFile to "/dev/null", and passes the result to the service member. Other tests repeat the same three lines. Some use a free QuietService() function, one sets up a local `quiet` variable, and the shared test environment builds the options inline. If the meaning of "quiet" ever changes, every copy has to be found and edited. I'll add a static Options::Quiet() to LocalService::Options itself, next to the logFile default, whose comment says an empty value sends request lines to the test's standard error. Keeping it on Options puts it where the field is defined, and it is easy to find from any test.

Here I drop the fixture's own Quiet() and build the member from Options::Quiet(). The other fixtures, the environment and the one-off test in the browser file switch over too. Behaviour should not change: the log still goes to /dev/null, and tests read what they need through Log(). Apart from that, all other options keep their defaults. No new test is needed, because the existing tests that run the service cover this.